Tests cannot see which sources a page request is served from. The scheme handler always resolves sources through the application's own lookup, so a test cannot find out, at the moment a window is pointed at the dashboard, which cached bundle or built-in dashboard will serve it. It also cannot swap in its own sources. Tests need that to check what the first page at startup comes from, while the application's behaviour stays unchanged.

Today scheme_handler takes the builtin AssetTable and a BuiltinOnly flag. Each request becomes a job on Lane::pages, and that job calls sources_for(app, builtin, builtin_only) directly before handing the result to serve. The lookup is fixed inside the lambda, so the only thing a caller can vary is the flag. The handler's real work is worth keeping as one piece: the lane, the guarded call, and the internal_error fallback when a job throws. So I would rather make the source lookup a parameter than copy that body into a test helper.

I'll add an overload that takes a std::function, which produces Sources from an AppHandle and an AssetTable. The lambda captures it by value, and the job copies it onto the pages lane. The existing BuiltinOnly overload then becomes a thin wrapper. It moves the flag into a lambda that calls sources_for, so the application's path and the default of a null flag stay as they are. The header needs <functional>, and its comment has to be split so each overload is documented separately. `builtin` must still outlive the application, because it is still captured by reference. Tests should pin down that at navigation time the active bundle is the one activated during setup, and that when activation fails the window still navigates to the built-in dashboard and a warning is logged.